The "bd" console command echoes back the raw number the user typed, even when that number is negative and the stored interval ends up different. For example, "bd -5" prints "every -5 packets" but stores 0. The confirmation should report the interval that actually takes effect, so operators aren't misled.

Right now bufferDepthInterval parses "bd %d" into n. It passes notNegative(n), cast to unsigned, to setBufferDepthInterval. The printf, though, formats the original n. So a negative argument is clamped when stored, and probably becomes 0 given the expectation here, but the message still shows the negative value. The bug is just that the value stored and the value reported come from two different expressions. I'll compute notNegative(n) once into a local interval and use it for both the setter and the message. That way they can't drift apart again. Re-deriving the printed value some other way would only duplicate the clamp.

In the console test file, I'll add a table-driven test that checks both the printed line and getBufferDepthInterval(). It should cover a positive value ("bd 50" → 50), a negative one ("bd -5" → 0), and the zero boundary ("bd 0" → 0). SCOPED_TRACE on each line keeps any failure easy to pin to its input.